Pressing a pattern key has no way to ask the user anything. It works only from the document, the editing state, the action, the key and a repeat count. Some pattern behaviour needs to put a question to the user while the key is handled. The panel already has a prompt in its context, but the pattern-key code cannot reach it. Pattern-key handling should be able to ask through the same prompt the panel uses. The unit tests must still run without a real dialog, and the existing Move behaviour must stay exactly as it is.

Today pressPatternKey takes the document, the EditingState, the PatternAction, the PatternKey and a count. It does all its work from those. PatternKeyPanel::press forwards m_ctx.doc and m_ctx.editing, plus its own action() and count(). Nothing in that call path can ask the user for input. Any action that needs a value or a confirmation partway through has nowhere to turn. The panel context does hold a prompt, and I am about to rely on that, so that part is fine.

I am weighing three options. The first is to have pressPatternKey return a "needs input" result and let the panel ask and then call again. That splits one keypress into a round trip and pushes state into the panel. The second is to hide a prompt inside EditingState or behind something global. That mixes a user-interaction service into plain editing settings, and tests would have to reset shared state. The third is to pass the prompt in as one more argument, next to the document and the editing state. That keeps the dependency explicit and lets each caller pick the prompt: the panel uses m_ctx.prompt, and tests use a scripted one. I am going with the third.

So pressPatternKey gains a trailing prompt parameter, and PatternKeyPanel::press passes m_ctx.prompt. Any other caller of pressPatternKey also has to pass a prompt. I still need to search the project for those, because a missed call site will fail to compile rather than misbehave quietly. The parameter should probably be a reference to the prompt interface, so a scripted implementation can stand in for the real one.

The tests need a prompt to hand in. The PatternKeyPress fixture is currently just an alias of PatternTest. I am turning it into a small class derived from PatternTest with a ScriptedPrompt member. That gives each test a fresh prompt with no per-test setup, and the rest of PatternTest's helpers stay as they are. Every existing call in these tests then passes that prompt. Their expectations do not change: D inserts the moved copy after the current frame, an area move fills vacated cells with the blank colour, the xor and and colour actions combine old and moved colours, the add mode decides placement, and nothing happens when there is no frame.

For edge cases, the Move action should not consult the prompt at all. How ScriptedPrompt reacts to an unscripted question still needs a look. If it fails or records an unexpected question, these tests also guard against Move prompting by accident. If it silently returns a default, they don't. The no-frame case builds a Document with zero frames and passes a temporary EditingState. It should still return false and leave frameCount at zero without touching the prompt, so the early exit has to happen before any prompting. Repeated presses in one test share the fixture's single prompt. That is harmless while nothing is scripted, but a later test that scripts answers must queue them in call order.

The tests should pin down that threading the prompt through does not change any existing Move result: the frame count, the current index, the moved letters and the combined colours. They should also confirm that the no-frame case stays a no-op. Tests for an action that actually asks something belong with that action. They can script the answer on the fixture's prompt and check both the question and the effect of the reply.